In the EngineLed test that checks ticks darken the LED only once every voice is idle, the case table packs two cases onto each of its first two lines. The other case sits alone on its line. The table should list one case per line so it is easier to read, diff and extend.

The cases array in TicksDarkenItOnlyOnceEveryVoiceIsIdle holds five entries. Each entry pairs four per-voice stages with whether the LED is lit after the tick. The first four entries are laid out two to a line, while the all-zero idle case stands alone. The mixed layout makes it hard to scan which voice carries which stage. It also means adding or editing one case touches a line that holds another.

I'll put each of the first four cases on its own line, keeping the order and values exactly as they are. That covers attack on voice 0, release on voice 3, soften-steal on voice 1, and sustain plus decay, all expecting lit, and then the idle case expecting dark. Nothing about behaviour changes, and the loop over the cases stays the same. The test should still pass unchanged. If the formatter later packs the lines again, a trailing comma or a format-off guard may be needed, which is worth checking.